The head-tag reader still builds the "Show existing keywords etc." report itself: its labels, CR LF spacing and the no-keywords and error lines. That is output-box wording inside core reading code. The reader should only hand back the head entries and whether reading failed, leaving the report wording to the window side.

Today ReadHeadTags returns a HeadTags holding the entries and a failed flag. FormatHeadTags then labels each entry ("TITLE: ", "KEYWORDS meta tag: " and so on), ends it with a blank line, and adds "No keywords meta tag found." or "Error when looking for keywords meta tag.". ReadHeadMetaTags chains the two, and ShowExistingKeywordMetaTag puts FormatHeadTags output straight into an OutputBox. The same mixing shows up in ComposeKeywordsMetaTag, ReportNoWords and ListWords, so I am moving all of that wording toward the main window logic together. That way RunScan can decide what text goes into the output box once ProcessInputFile succeeds.

In the reader I drop FormatHeadTags, ReadHeadMetaTags, the labels, kEntryEnd and the two message constants. The ReadHeadTags comment has to describe the entries themselves: title lines and the keywords, description and "zpma done" meta lines, up to the first line holding </head>. It must also say the result is failed when the file cannot be read or ends inside a comment. LookupFailed's comment becomes "entries read so far are marked failed". The catch path still returns empty entries with failed set. The report-string tests go away here. The reader tests should check the entries and the failed flag, including partial entries before an unclosed comment. The report text needs its own tests wherever it ends up.